The simulator has no way to stand in for a VPN server's speed-test endpoint. A scenario can declare account, v1 and DoH roles, but nothing serves a downloadable test file or a ping at a chosen rate, and the server list never carries a speed-test address. We want a scenario role for this, including stalled and reset faults, so client speed-test behaviour can be exercised.

Today a scenario's roles are "account", "v1" or "doh". A response is delivered whole, with a slow head, or with a stalled body. There is no way to stream a large body at a set bit rate, to send a head that declares a length and then goes silent, or to send a head and then cut the connection. I'm adding a "speed" role. It serves a file at "path" (default "/speed/file.bin") of "size" bytes at "rateMbps", plus a ping.txt beside it. It takes "stall" and "reset" faults. The body is a fixed pseudo-random filler, so no encoding shrinks it and memory stays small. A single pace function per role lets all answers share one rate. I'm splitting a Wait out of the existing WaitSlow so that it reports when the server stops, which lets a paced answer abort cleanly.

The parser needs new checks. A speed role's "path" must name a file, so "/speed/" is rejected with "\"path\": not a file's path". Faults stay limited per role, so "stall" on a v1 role gives "unknown fault \"stall\"". In ServerListJson, a server whose host carries a speed role should get "speedUrl" built from that role's host, port and path, and other servers get none. The test should pin both error texts. It should also pin the URL for a non-default port, and check that a second server at another host has no speedUrl key.